Appointments whose note names a doctor, clinic, hospital or rehab in upper or mixed case, or with a capital umlaut like "ÄRZTIN", should get the medical icon just like lower-case notes. Row marking must stay allocation-free for huge lists.

Today markCells takes a caller-owned `lowered` buffer, copies the note into it in lower case, and looks for "arzt", "ärzt", "klinik", "krankenhaus" and "reha". The buffer exists only so that a million rows can be marked without allocating. That design pushes the lowering buffer onto every caller. I also suspect the lowering does not fold a UTF-8 "Ä" to "ä", so "ÄRZTIN" would be missed. I'd rather have the matching itself ignore case, including the two-byte umlaut. Then markCells can drop the buffer parameter and still allocate nothing, and isMedicalNote gives the same answer for any casing.

Callers of markCells that pass a buffer need updating, and the comment on isMedicalNote, which still speaks of a lower-cased note, probably needs a look. The test should check that markRow's icon agrees with isMedicalNote over a mix of words. Positives: "Zahnarzt", "Tierärztin", "Klinikum", "KRANKENHAUS", "Reha-Sport", "zArZt", "Ärzt". Near misses: "verkürzt", "Herzt", "rzt", "Krankenkasse", "Kli nik". It should also pin down that "verkürzt" is rejected and "ÄRZTIN" is accepted.